Running the production network test's fixed command line without the command server does not work today. The "iperf3 -s &" line is split at blanks, so iperf3 receives "&" as an argument and probably runs in the foreground while the caller waits for it, instead of being started in the background. That line should run as a shell would run it. The function's contract should say that only fixed text built by the program may be passed. Its tests should check what would be started without actually starting anything.

Today executeManualCommandSecure prints "Command:%s\n" and then splits the text at spaces, tabs and newlines. It looks up the first word through PATH with findProgram, forks, calls execv on that word and returns the wait status. That is 127 when nothing could be executed, and -1 for NULL, a blank line, or a failed fork. A trailing "&" is therefore just another argument, so the background start the network test expects never happens. I could special-case a trailing "&" or other shell syntax, but that means rebuilding a shell piece by piece. Handing the whole line to "/bin/sh" as "sh" "-c" cmd does what the line says. The header must then state that cmd is fixed text the program builds itself and that no text from outside may reach it. The callers still need a look to confirm this holds.

With the shell doing the parsing, findProgram and the word splitting go away, along with the string and vector includes. Only NULL still gives "Command is empty!" and -1. A blank line now goes to the shell. "vfork failed" stays for a failed fork, and 127 now means the shell itself could not start.

Unit tests should not start iperf3, so the fork, execv and wait move into spawnAndWait behind a replaceable runner. setZelSpawnRunner installs a runner (NULL restores the real one) and returns the previous one. I hold the pointer in an atomic. One test uses a recording runner and pins four things: the exact call "/bin/sh", "sh", "-c", "iperf3 -s &"; the runner's status passed through unchanged; the printed text; and NULL starting nothing. A second test uses the real runner to touch a marker file and exit 3, which shows that it waits and returns the wait status. Separately, the exec waits, the init retry period and the report mode move into a ZelExecDef that the settings point to. waitMs and zelExecInit then read them through exec.